Glyph sound channels are plain integer handles, with 0 meaning "no channel". The engine should hold the channel objects themselves, null when a glyph has no sound. The in-game draw order, which today lives only in a comment, should also become one call the shell can make.

Today glyphCh is a vector of int. createRoom fills slot 0 with a dummy, and updateGlyph tests channel != 0 before asking the host to play or pause it. The host interface now hands out channel pointers from newGlyphChannel and takes const references in glyphChannelPlaying, playGlyphSound and pauseGlyphChannel. So the engine's vector has to hold TChannelPtr, with nullptr in place of 0 both for the unused slot 0 and for a glyph without sound. The bounds check in updateGlyph stays as it is. Only the fallback changes to nullptr, and the checks become simple truth tests. The test host now keeps the channels it made in order, so a test can map each pointer back to 1, 2 and so on and check that each glyph got its own channel.

While I'm in the header, I'll add drawRoom to run the passes in order: drawBlocks(1, 1), floor crumbles, drawObjects(0), drawObjectShadows, drawShadowMap, drawBlocks(0, 1), drawLight, drawObjects(1), drawArrows. That order is only written in a comment now, so callers can drift from it. The object update stays a separate step after all drawing.